The stream-read benchmark shows only what the bare connection library costs against a raw socket exchange. It says nothing about what a user actually pays when going through an opened, initialised instance. Such a call takes the instance lock and watches the instance's cancel on every exchange. Recent work on the receive loop and on checking cancels is meant to make that overhead small, but nothing measures it. I want a benchmark that puts an instance call, the library stream read and the raw socket side by side, so the instance's extra cost is visible and can be held to the same goal.

The file already has a raw client and a stream-read benchmark. That benchmark runs the library's stream read and a raw socket exchange against every reply-length set, where the argument is the set's number and the set's name becomes the label. It reports medians and a library/raw ratio against a goal of 1.10. What it doesn't cover is the path a real user takes. A call such as qxbertmgr_readLOS goes through the instance, which takes its lock and watches its cancel. Other work in the tree now puts the poll before the receive in receiveBy, and has cancelRequested ask a CancelSignal whether it is raised without a system call, leaving bare descriptors for poll. So the instance's cancel watching should now be cheap. I want a number that shows whether it is.

I'll add a third path in a separate benchmark. The three paths should share one simulator, one reply-length set and one link, and interleave, so that drift in the machine affects all of them equally. The fixture starts a simulator on a free address and applies the instrument profile for board 6307, so initialisation has a realistic instrument to talk to. It then creates, opens and initialises an instance with default InstanceParams. The raw client is built on the socket of the instance's own connection, so all three paths go to the same simulator over the same socket. If any step fails, ok() is false and the benchmark skips with an error instead of timing garbage. The destructor closes and destroys the instance only if one was created.

I won't hard-code the request bytes. I'll make one readLOS call with the simulator's request log cleared, then require exactly one request with exactly one block. That request's block address and length feed the library path, and its raw bytes feed the raw client. This way the three paths send the same request and can't quietly diverge if the register map changes. The raw path's reply size comes from the set: with padded reads it is a full stream packet, otherwise the block length plus the read trailer.

There are a few edge cases. The library only learns a set's reply lengths from the first replies, so every path runs once before timing; if any warm-up exchange fails, the benchmark skips. The library path counts as a success when qxconnection_streamRead returns 1, and the instance path when the call returns 0. Inside the loop, each iteration does one exchange on every path, and the starting path moves along by one each iteration, so no path always comes first or always follows another. Each timing is taken per exchange with the file's Clock and kept per path, and a failed exchange mid-run also skips.

The benchmark reports the medians as instance_us, library_us and raw_us, keeps the existing ratio of library over raw, and adds instance_ratio, which is instance over raw. Both ratios are set to zero if the raw median is zero. The label names the set and says both are held to the 1.10 goal. Registration copies the existing benchmark: dense range 0 to 4, a minimum time of 2.0, and microseconds. It needs the header for std::function, the instrument profile header and the instance API header. The header comment gets a line explaining the third path.

This is a measurement, not a pass/fail test. Its checks are in the skips: the simulator and the instance must come up, the LOS read must produce exactly one single-block request, and every path must succeed both before and during timing. The cancel behaviour that makes the instance path cheap is pinned down separately by the link test that raises and clears cancels under different watches.